The provider headers and sources carry declarations so wide that they run past the project's line-width limit. This makes them hard to read in side-by-side views and leaves them out of step with the rest of the code. Wrap them within the limit, with no change in behaviour.

In CountingProvider's header, the four overrides caption, detect, segment and query each sit on one long line. The same pattern appears in LorvaneProvider, HuggingFaceProvider, OpenAiChatProvider and LocalStationProvider, and in a few constructor and private helper declarations and definitions. I only break these after a parameter and align the continuation under the opening parenthesis. Every signature stays the same: same types, same default arguments such as `net::HttpOptions http = {}`, same `override` and `virtual`. The ABI and overriding are untouched. I am not renaming or reordering parameters, and I am not adding a formatter config here. Whether the project enforces a column limit through a formatter still needs a look.

Because the base and every derived class get the same wrapping, the overrides line up visually with the base. No test should change. A clean build with the existing tests passing is the check that nothing moved apart from whitespace.